While an order is being entered or edited in the cash form, the journal's totals line is recomputed on every field change and counts the half-entered row. The totals should reflect only stored rows, updating after the row is posted or cancelled.

ShowTotals in TKASSAFrame reads the OPER, SUMMA and OSTAT columns straight from the dataset rows without moving the cursor. Each value written from the entry form is a change of the current row, so the totals are probably redrawn for every keystroke-level field write. The pending row then takes part in the sum, even though it is not stored and has no balance. The old comment also noted that an entered row lacks a balance. I'll return early from ShowTotals while m_ds.state() is Edit or Insert, leaving lItog untouched. The later post or cancel puts the journal back to stored rows, and that change probably fires the refresh again. Checking the state first, ahead of the open/empty test, keeps an insert into an empty journal from clearing lItog mid-entry.

Alongside this, the entry form's ShowBalance wiring moves from FormShow into the TKASSABlank constructor, with a visibility and DataSet guard in place of the dataset-state check. A test should verify that the totals text does not change while fields are edited in Insert or Edit state, and that it does change after post or cancel.